When a message box comes up while a modal game window is open, it is owned by the window the person last pressed in, such as the main window, not by the modal window it appears over. A window manager may then put the box behind the modal window. Boxes should stay above the window they come up over.

Today ShowModal takes actingWindow() and makes the box its child. The one exception is when that window is a Window that keeps taking input while busy, like the help viewer: then the box gets no parent. actingWindow() probably follows the last press. A modal window the game opens without a press is therefore skipped, and the box becomes transient for the main window underneath. I want the owner picked in one shared place, next to the placement rules, so the update window and other dialogs pick owners the same way. That place should probably prefer the open modal window and keep the viewer exception, and the inline qobject_cast check goes away.

Tests should pin two things. First, a box raised from inside a modal window that was opened with no press in it is transient for that modal window. Second, the update window and its boxes are owned by the window they come up over: the main window, the new-game dialog, or the menu holder.